The text export removes the destination up front and then writes it in place, so a failed or partial export leaves a missing or truncated file. It can also overwrite the DICOMDIR it was read from. The export should replace only an existing regular file, and only once the text is complete. It must never overwrite its source, and when it refuses or fails it should report why.

Today ExportDataSetText calls std::remove on the path and opens it with fopen "w+b". ExportWriter writes through a raw std::FILE*. Write errors go unchecked, and the only failure reported is that fopen failed. I'm moving the export onto platform::OutputFile, which takes a list of paths it must never replace, here the source DICOMDIR, and replaces the target on Commit. It also exposes a Reason, so the function returns an ExportResult carrying that reason. The CLI export command then prints the reason after CannotCreate. ExportWriter now holds an OutputFile& instead of a FILE*, and Flush calls Write.

Every caller of ExportWriter has to change, including this test. The test for the 48-character description field builds a writer directly over a file, so it now opens an OutputFile with no protected paths and asserts that Open and Commit both succeed. The writer stays in its own scope so it flushes before Commit. The expected UTF-16 text is unchanged. Separate tests should still cover refusing the source path and the reported reason.